The database files we produce don't look like ones Access creates. Only MSysObjects exists among the system tables, it has no indexes, and its rows are pages away from where Access puts them. All the usage maps share one page, and the global page map is a single empty row. Tools that expect the usual system part (MSysACEs, MSysQueries, MSysRelationships, their indexes and access rows) probably reject or repair such files. New files should follow the page numbering and system content of a freshly made Access database, so they open as native files.

Today the writer allocates pages 0 to 4 up front: header, global map, the MSysObjects definition on 2, a shared page 3 for every table's map rows, and page 4 for the catalog rows. User tables then get a definition page followed by their data and memo pages. After the last row it builds catalog rows, gathers every table's usage and free-space maps onto page 3 (continuing at the end), and writes the definitions with zero logical and physical indexes. It then writes the global map as one empty map row and the header. None of this matches the layout of a new Access file, which has four system tables, indexes on them, and access rows.

I want the Access numbering. Page 0 is the header and page 1 the global map. Pages 2 to 5 hold the four system definitions. Pages 6 to 16 hold each system table's map page followed by its index roots: 6 with 7 and 8, 9 with 10, 11 with 12, 13 with 14, 15 and 16. Page 17 holds the MSysObjects rows and page 18 the MSysACEs rows. User tables start at 19. Rather than hard-code 6 to 16, I will walk the system table list, giving each one a maps page and then one page per index, and assert that the walk ends exactly at 17. That keeps the table list and the numbering in agreement. Each user table gets a maps page right after its definition.

The other option the code suggests is to keep the single shared map page and just append the new system tables. That would never match Access page numbers, and one shared page overflows as tables grow. Per-table map pages also give each index map a place, in the order the definition expects: usage, free, each memo/OLE pair, then one map per index. I will fold row building and pointer reading into one routine over a table record. That record now also carries the maps page, the index pages and the index placements, so pointer order cannot drift from row order.

Ordering matters. The catalog and access rows must be placed before their indexes, because index entries need the row pointers. The indexes must exist before the maps, which record the index pages. Maps must come before the definitions, which name the map pointers and index distinct counts. The global map and header come last, since the global map depends on the final page count. For distinct counts I use the catalog row count for both catalog indexes, and the number of distinct objects with entries for the MSysACEs index. MSysQueries and MSysRelationships get empty indexes on their roots. A system table with no rows gets no data pages. MSysObjects has memo/OLE columns, so its memo list needs one empty entry per long-value column for the map pairs to line up.

Other pieces have to move with this. The catalog module has to produce the object list, the encoded rows and the index entries. The definition writer has to emit index entries and list system columns by name. Usage maps should count from page 0 when the pages allow, as Access does. The header should take the same timestamp as the catalog rows, and the global map builder needs the page count.

Tests should pin the page numbers. The definitions must sit on 2 to 5, the catalog rows on 17, the access rows on 18, the maps pages on 6, 9, 11 and 13, and the first user definition on 19 with its maps on 20. They should check the index counts and distinct counts in each definition. They should check that the global map marks pages beyond the file's end. They should also cover large tables whose maps or index pages spill onto pages at the end.